Writing the HTML report for a very large batch builds the whole page as one string in memory before anything reaches the file. With around a million combinations, that page is large, and it is held whole on top of the summary itself. The report should go to its file as it is produced, so memory stays bounded whatever the batch size. Callers that want the page as a string should still get one. Each group should also show when its cells are only a sample, and say how many combinations are still pending because no record has named them yet.

Today `render_html_report` appends everything to one `page` string. That covers the head, the totals table, every group's cells, the histogram and the error table, and the whole string is returned. `group_sections` builds its own string the same way. For each group it walks `group.cells` as `Combination` objects twice: once to count the cells that are neither Pending nor Running, and once to emit a `div` per cell. Each title comes from `c.model_name` and `c.duration()`. Every cell costs a line of markup, so for a million cells the page is the largest thing the program holds. It is then handed whole to `replace_file`.

The summary is also changing shape. Groups now carry `done` already counted, a `sampled` flag, an `unlisted()` count, and cells that are reached through `for_each_cell`. A cell holds its outcome and a duration that is `kNoTime` when absent, and the model name comes from `model_name(group, cell)`. So the renderer has to move to that model regardless. `cell_title` takes the group and the cell, and the per-group done loop goes away in favour of `group.done`.

For the streaming I write into an `std::ostream`. A new write function takes the stream, and `render_html_report` becomes a thin wrapper that writes into an `ostringstream` and returns its string, so existing callers and tests keep their output. I don't stream every fragment straight to the stream. Instead I keep the existing habit of appending to a string and pass that string into `group_sections` as `out`. Inside the cell loop, once `out` reaches `kFlushAt` (1 << 20 bytes), I write it to the stream and clear it. The head and totals are already in that string, so the first flush carries them out ahead of the cells, and order is preserved. Whatever is left, including the histogram, the errors and the closing tags, goes out in one write at the end. This keeps the stream calls few and large. That matters because the file side, a streambuf over `FileReplacement` in the watcher, passes each piece to a file write.

Only the cell loop can grow without bound, so that is the only place that checks the size. The histogram and error table stay string-built. They are probably small next to the cells, but that is worth a glance if errors can number in the millions too.

The group heading gains ", sampled" when `group.sampled` is set. After the cells `div`, a paragraph says how many more combinations, sampled or not, are pending because no record named them yet. It appears only when `unlisted()` is above zero. A group with no cells still gets its empty `div`.

An ostream swallows write errors, so a failed write cannot be reported from here. The watcher's buffer keeps the first failure, stops writing, and the temporary file is abandoned instead of committed. The watcher also needs to read with cell detail when a report or JSON is wanted.

Tests should pin down several things. The wrapper's string should match what the stream receives. A group large enough to cross the flush threshold should produce byte-for-byte the same page as a small run would predict, with the head first and nothing lost at the flush boundary. The sampled label and the unlisted paragraph should appear only when their conditions hold. Titles should omit the duration when it is `kNoTime`.